The month detail page is still assembled partly inside the window: it picks the text, the picture's place and which picture to show. That logic cannot be checked without the window. The page's full content should come from the window-free calculation core, with no picture outside months 1 to 9, so tests can pin every case down.

Right now the content code offers three separate pieces. `monthPictureName` gives only a picture's description. `detailPicturePlace` returns Small for month 1, Wide for months 2 and 3, and Unchanged otherwise. `monthDetailText` gives the text. Callers such as the window build the resource number themselves (`QString::number(s.pictureMonth)`) and glue the pieces together. Because the calculation is moving to produce a plain display record, the content side should return complete pictures too: a resource plus a description. It should also return the whole month page from the clicked caption and the current month.

I'll use one private helper that takes a month and a first resource number. It returns nothing outside 1 to 9, so the bounds live in one place. The main picture starts at resource 1. The detail page picture starts at 101, which is how I read the numbering. A caption with no month, where `monthFromCaption` gives 0, leaves the text empty and the place at its default. I still need to check in the header that this default is Unchanged. The picture follows `currentMonth` independently of the caption.

The header needs the new declarations, and every use of the two functions I'm dropping must move over. Tests should cover the places for months 1, 2, 3 and 4, a caption without a month, and the picture at months 0, 1, 9 and 10 on both resource bases.